Fuzz the new parser for EXIF that ImageMagick's older PNG writer stored as hex in a "Raw profile type exif" text chunk. It reads text that comes straight from untrusted files, so it needs the same check the other source parsers get: it must never produce more than the hex in its input can hold.

Today the fuzz target sends every input through the BMP, cursor and TGA form checks, the cut-file checks and the GIF screen check, and aborts when an output breaks the promise its header comment states. The PNG text EXIF parser, RawProfileBytes in source_facts, is new. It decodes hex after a name line and a length line, and it stops at the stated count. It rejects a count of 0, a count larger than the whole text, and hex that runs short. Nothing fuzzes it yet.

Two hex digits make one byte, so a correct result can never be longer than half the input. That is the invariant I assert: abort when the result's size is more than size / 2. This is a plain bound and needs no second decoder. I cast the fuzz data to const char* and pass it in as is, because the reader takes raw tag text and not a C string. I also widen the header comment so it names the new parser.